The header comment for DecodePng says PngOutOfMemory comes only from an oversized DIB, checked before any allocation. The decoder also refuses very wide rows, and it allocates later than the comment implies. Callers need the documented results to match what the decoder actually does.

The comment above PngDataPiece lists PngOutOfMemory for a DIB over kMaxImageBytes, "checked before anything is allocated", or for running out of memory. DecodePngImage has a second check that returns PngOutOfMemory. It compares fullRowLength, the filtered row bytes plus one filter byte, against kMaxImageBytes / 4 and refuses strictly larger rows. So a short image with a very wide row fails with PngOutOfMemory even when its DIB fits the limit, and the header never says so. The pixel block is also made only after the first rows have inflated, so "before anything is allocated" is misleading about when the DIB appears. I am changing the documentation to match the code rather than the code to match the documentation, because the row limit is what keeps the two windows plus the DIB within about one and a half times the limit. I also want the comment at that check to state that bound instead of the vaguer wording.

Only comments change, so behaviour stays as it is. A test should pin the boundary: a one-row image whose fullRowLength is exactly kMaxImageBytes / 4 decodes, and one byte wider returns PngOutOfMemory with nothing handed out. A further test should check that a zlib error in the first rows returns PngFailed before the pixel block is made.